Outputs that stay silent in a block are cleared to zeros before they reach the host, and short host blocks are common. The clearing for short blocks is being made cheaper, so a test must confirm that exactly the block's samples become zero for any length.

The frame clears silent outputs before they reach the host. The existing test, OutputsLeftUnwrittenReachTheHostAsZeros, only checks that such outputs arrive as zeros. The clearing is moving to a ZeroFloats helper. For lengths above 2 * kShortZero and up to 4 * kShortZero, it covers the block with two overlapping 2 * kShortZero runs of fixed-width stores. Each run writes its first and last kShortZero floats. Other lengths fall back to std::fill. With overlapping stores, a wrong offset would write past the block into host memory or leave a gap of stale samples. A single-length check would not catch either fault.

I set plug.silent, prefill every buffer with 7.0f over 64 samples, and run ProcessBuffersReplacing with 16 outputs at lengths 1, 5, 16, 20, 32, 33, 47 and 63. These cover the std::fill path, the kShortZero boundaries and the overlapping range. For channels 0, 2 and 15, samples below n must be zero and the rest must still read 7.0f. An ASSERT with the length, channel and sample stops at the first fault. I also expect channel 1's last sample to be 0.5f, probably a channel the test plug writes, so the clearing must leave it alone.